Projects are fragile when they are moved or incomplete. A project exported with the CLI should work on its own: after the original pictures are deleted, and when the tool is run from some other directory, generate and snapshot should still succeed. When a media file is missing, generate and export should fail with exit code 1 and name the missing file. Generate must leave the previous output set exactly as it was, and export must not leave a project file behind. A project that uses a plugin kind that is not installed should be refused, the kind should be named, and no output should be created.

The CLI tests already cover add, export, generate and snapshot, including the rule that generate clears a foreign output directory only when forced. They do not yet cover what happens once a project leaves its original surroundings. I'm writing tests for three cases. First, an exported copy used from elsewhere. Second, a project whose media has disappeared. Third, a project that refers to a plugin kind that isn't installed. If the current code fails any of them, the fix probably lies in how media paths are resolved and in when the output directory is touched.

For the exported copy, the likely weak point is relative paths. If the export writes paths relative to the copy but generate resolves them against the working directory, the copy breaks as soon as the tool runs somewhere else. So the test deletes the original red picture and checks that the current directory is not the export directory. It then runs generate and expects exit code 0 and exactly two lines of output, one for the picture and one for its description. It also runs snapshot at 4000 and checks that the pixel at 64,32 is red. That shows the copied picture is actually used, not just that the command ran without error.

For missing media, being clear to the user matters as much as failing. I generate a set from two pictures first and expect four entries. Then I delete the blue picture and run generate again. It must return 1, include the blue picture's path in stderr, print nothing to stdout, and leave the directory listing identical to before. That means every source has to be checked before anything is cleared or written. Checking each file as it is copied would leave the set half replaced. Export gets the same treatment: it must refuse, name the file, and not create the exported project file. Writing a copy that points at nothing would only move the failure to later.

The unknown-kind case needs a project file that the add command can't produce. I write raw bytes from a fixture, kProjectWithUnknownKind, which I need to define next to the other test data. It declares a kind called KY_Hologram_Plugin. Generate has to return 1, name that kind in stderr, print nothing, and not create the output directory at all. So loading and validating the plugins has to happen before the output directory is created. If it happens after, even a clean failure would leave an empty directory behind.

A few edge cases shape the assertions. I compare the whole Entries listing, not just its size, so a set with the same number of entries but different names still counts as a change. I check that stdout is empty so that no partial progress lines are printed before the error. Matching on the full path of the missing file, rather than its base name, makes sure the message points at the exact location the user has to fix.

All three tests are registered as private slots next to the existing generate tests. They rely on the same helpers as the nearby tests: newProject, solidPicture, path, Entries and Cli. Each uses its own file names so the tests don't interfere with each other.